When a project is opened, its document is built and laid out into pages. If the user then exports it to PDF without changing anything, the export lays the whole document out again from scratch. On large projects that second layout is slow and wasted work. An export of an unchanged document should write the layout already made at opening, so it takes a fraction of the time.

Right now the PDF export in TPageExports::ExportPdf takes the current document HTML, adds the drawings, takes the CSS, and inside the DocumentJob lambda always calls ExportDocument::WriteDocumentPdf, which runs the paged engine again. Generating the project at opening already produces a paged PDF. So the export repeats work whenever nothing has changed. I plan to look up a kept PDF for the project, keyed by a layout key built from the HTML, the CSS and the options. If one exists, I save those bytes to the file with Paged::SavePdf. If not, the export lays the document out as it does today.

The key has to be exact, so any change to the HTML, the CSS or the options misses and falls back to a fresh layout. The key uses the base options, not the job-merged ones, so the opening side must compute it the same way. GenerateProject therefore has to lay out with the same baseFolder and title that the export uses. The project id also has to be captured in the lambda. A test should check that an export after opening writes exactly the opening's PDF bytes, with the same page count.